Locking a texture level that has never been written still reads its pixels back from GL, though they can only be zeros. That round trip costs time on every first lock of fresh textures. A first lock of an untouched level should just yield zeroed memory.

Today lockRect calls readBack whenever the level's bytes vector is empty. For a texture that does not keep its bytes, that includes the very first lock after creation, when nothing has ever been uploaded and GL holds only the initial zeros. The readback is pure overhead. I want each sLevel to carry a flag that starts true and means "nothing written yet". While it is set, lockRect fills bytes with zeros, sized width times height times formatBytes(m_format), and does not read back. unlockRect clears the flag only when the lock was writable, since that is the moment upload runs. A read-only lock on a blank level leaves it blank, which is correct because nothing reached GL.

I keep the check tied to an empty bytes vector, so dynamic textures that already hold their bytes behave as before. I should probably confirm that the level's storage really starts zeroed in GL. Any other path that uploads pixels without going through a lock, such as a copy or a render target, would need to clear the flag too, and that still needs a look. A test should lock a fresh level and see zeros without a readback, and should check that a read-only lock leaves the flag set. It should also write, unlock and lock again, and then see the written data come back.